Group index builds only spill keys to on-disk runs when a table's keys run past a fixed 16 MB sort budget. So a test needs a huge table to exercise the run-and-merge path. Tests should be able to make a small table sort in runs, as a large one does. That way the merge path is covered cheaply.

Today WorkArea::build_group hands each EntrySort in the group an equal share of kGroupSortMemory, the 16 MB constant. Nothing can lower that bound. A test table small enough to build quickly always fits in memory and never writes or merges runs. I want a test seam, declared in the header beside IndexDefinition, that sets the build's sort memory. A file-scope value of 0 keeps the current bound, and any other value replaces it before the division by group.size().

I prefer a process-wide setter to threading a budget through build_group's signature. This is only a test knob, and callers should not have to carry it. The value is global, so a test has to reset it to 0 afterwards or it leaks into later tests. A very small value split across a large group could give each sort a share near zero. Probably EntrySort clamps its capacity, but that needs a look.

EntrySort also changes with this. It reserves its run buffers on the first add, since the same buffers fill again and again. In finish it frees them before merge_runs_down, because the merges read through buffers of their own.

The test should set a tiny budget and build a group over a modest table. It should check that the indexes match the ones an in-memory build makes, including descending and unique indexes.